The test-cell buttons are hard to read from the operator's seat. The status cells are capped at a small size even when the button has plenty of room. The busy tint is too faint to tell a busy cell from an idle one. The title disappears the moment the tester disconnects, so the last unit's name and verdict are lost right when the operator wants to see them. I want larger cells that still leave the title its room on short buttons, a clearly visible tint, and a bold title. The session's title should persist until the station changes or clears it. The view tests should pin all of this down.

Today `nk_btnTestCell::cellGeometry` sets the pitch to the smaller of 16 and 0.9 × width / n. On a 200-wide button with five items, the cells stop at 16 apart with lots of space unused. Nothing in that rule looks at the height. On a low button, a pitch of 16 can crowd the title, which is drawn above `g.top` (height − 8 − pitch). I'm raising the cap to 24 and adding a third bound of (height − 8) / 2, clamped at zero, so the cells never take more than about half the button. That changes the expected rows in `PitchSideAndPlaceFollowItemCountAndWidth`. The 5-item case becomes pitch 24, side 14.4, radius 7.2, top 28, first x 44.8. The single-item case becomes first x 92.8. The 11-item case is no longer clipped to 16 and keeps 16.2, so top becomes 55.8. I'm adding a 2-item, 40-high row so the new height bound is what limits the pitch: (40 − 8) / 2 = 16, giving top 16. The rows for "too many items" are unchanged because the width term still governs there.

For the title, `title()` returns `_cellTitle` only while `isNtcpRunning()` is true. The idea is that a station writes the unit and its bin verdict there, and that verdict matters most after the tester leaves. So the title should stay whenever it is non-empty, and fall back to the default only when it is empty. There is a second problem. `_cellTitle` is a public `std::string` that the station writes on session threads while the button reads it on the GUI thread. That is an unsynchronised read and write. I'll make the string private behind a small getter and setter guarded by a mutex, rather than just dropping the running check.

That changes the test. It has to write the title through the setter instead of assigning the field. After the close, it should assert that "Unit 7" is still shown. It should then clear the title and expect "TEST CELL".

The stronger tint (alpha 0.3 rather than 0.05) should still pass the amber check and the "no tint once closed" pixel comparison. The bold label changes glyph pixels but not the sampled face pixel, which is probably clear of the text. That is worth confirming if the comparison fails.